Two test files each carry their own helpers for running shell commands, asking ffprobe about a video, decoding a video to RGB and measuring PSNR against a still. Each also has its own copy of the no-display shell prefix. The copies have already drifted apart: one PSNR helper is fixed to 160×120 frames. Tests that check video output should share a single version of these helpers, so that a fix lands in every test at once.

Right now the video test file has its own `shell`, `probe`, `decodedRgb` and `psnr`, and its `psnr` assumes `kFrameBytes`, which is 160×120×3. It reads `rgb[k * kFrameBytes + i]` without checking that the decoded data holds frame k. The program test file has its own `decode`, which calls ffprobe and ffmpeg through `spawn` and `waitExit` and writes the output to a file of its own. I am moving all of this into the shared test support file, next to `freshDir`, `readFile` and `pngRead`, which both tests already use.

`shellRun` keeps the 300-second default timeout in its declaration. `videoProbe` takes the entries string so that each caller asks for its own fields; the program test then needs only "codec,frames". `videoRgb` keeps the BT.709 limited-to-full-range conversion as an option for YUV input. `videoPsnr` takes its frame size from the still, not from a constant. It returns 0 when the still is empty or the decoded data ends before frame k, so a short video fails a PSNR threshold and is never read past its end. I need `<cmath>` for `log10`. The temporary file names change to fixed names under `freshDir`. Since the tests run in sequence within a process, that is probably fine. `kNoDisplay` moves to the header as an inline constant. Tests should confirm that the existing video checks still pass and that a truncated decode yields 0 dB.